The rule that a change from a base of about 0 has no percentage, except that 0 to 0 is 0%, is written twice: once for a metric's own percentage change and again for the parts of a driver split. I want one shared definition that both follow, so the two cannot drift apart and every report shows these cases the same way.

Today the drivers split code defines its own `is_zero_base` with `base::kNearZero`, and `shown_percent` repeats the 0-stays-0%, else-NaN test by hand. `percent_change_or_none` in base does the same `kNearZero` checks inline. `percent_of` and `percent_change` return 0 from a zero base, which contradicts that rule. I am moving `is_zero_base`, plus a small helper for the from-zero case, into base/numbers, and dropping those contrary helpers. In this file the only use is the guard on `split.metric_base` in `identity_residual`. It has to call `base::is_zero_base` and include base/numbers.h, because the drivers-local version goes away.

Behaviour here should not change. The residual percentage is still hidden when the base is about 0, and a NaN base still does not count as zero. A test should pin a base of exactly 1e-12 as zero, so the residual percentage passed to `residual_search_triggered` is none. It should also check that a base just above 1e-12 keeps the percentage.